Desktop notifications pass the body straight to the notification service, which renders bodies as markup. A file name containing characters such as <, > or & then shows as formatting, or as broken text. The body should appear exactly as written, so users see their real file names.

The body reaching the service through showDesktopNotification is probably still raw text. Notification servers read the body as a small markup subset, so a name like "R&D" or "a<b" either loses characters or gets bold tags applied. The fix belongs where the body is handed to the service: escape &, < and >. The summary is plain text per the notification spec, so it stays untouched. I still need to check whether Qt's toHtmlEscaped fits, since it also turns double quotes into &quot;. The service keeps quotes as they are, so escaping only the three characters the markup parser cares about is simpler and leaves quotes and apostrophes readable.

The test sends a body mixing tags, an ampersand, quotes and a lone >. It runs the call on a worker thread against the fake NotificationService. It then checks that exactly one notification arrived, that only &, < and > are escaped with quotes left alone, and that the summary still equals the title unchanged.